In the property editor, a caption-only row such as objectName in a nested editor still takes keyboard focus. Tab stops on a row that has nothing to edit. Tab and Shift+Tab should skip such rows and land on the next real input, so that keyboard navigation stays efficient.

Right now the tab traversal test expects Tab from the compound row's second widget, pairSecond, to land on the nested editor's objectName row. It also expects Shift+Tab from that row to return to pairSecond. That row only names the property and has no input, so stopping there is wasted. I'll give the caption-only control a no-focus policy in its constructor, so the focus chain passes it by on its own. I prefer that to special-casing it in the editor's tab handling. With the control out of the chain, the nested editor's first focusable row becomes size.

The test then needs to say so. Tab from pairSecond should reach edit(nested, "size"), and Shift+Tab from there should go back to pairSecond. The checks that cross nesting boundaries, such as nested "last" going to the outer "last" and the reverse into "pair", stay as they are. I'll also update the comment to note that the objectName row takes no focus.